DSP tiles in the deployment view can end up where nobody can reach them. A drop is taken at whatever coordinates arrive, and a drag stops only at the left and top. So a tile can sit past the window's right or bottom edge, and extreme values can overflow the link geometry. Every tile should always lie wholly inside the window, whether it is dropped or dragged. In a window smaller than a tile, the tile stays at 0. A saved BRIX system whose tile places lie outside the range of window coordinates should be refused, not loaded.

Today `add_tile` stores `QPoint(x, y)` exactly as given. `move_tile` computes `p.x() + dx` in 32-bit arithmetic and only raises a negative result to 0. The layout has no idea how big the window is, so nothing stops a tile at the right or bottom. A drop at `INT_MAX`, or a drag by `INT_MAX`, overflows either in the move itself or later in the links, whose ends are built from the tile's left plus `kTileWidth` and its top plus `kTileLinkY`.

The widget's drop and drag handlers could clamp before calling in. But the layout owns the tile places and derives the links from them, so the invariant belongs in the class, where tests can reach it. I'll give `DeploymentLayout` the client size through `set_area`, clamped to 0..`kMaxDeploymentArea` (32767, the range of window coordinates). Both paths will go through one `place_inside` that works in `int64_t`, so a sum of two extreme 32-bit values cannot wrap. The default area is the largest window, so a layout that is never told its size still bounds tiles at `kMaxTileLeft` and `kMaxTileTop`. Shrinking the area deliberately leaves existing tiles where they are. That is simpler, and I'll say so in the comment.

Edge cases: a window narrower or shorter than a tile, where `max(0, width - kTileWidth)` holds the tile at 0; drops at `INT_MIN` and `INT_MAX`; drags by either extreme; values like a million in opposite directions; and no area set at all.

The widget probably needs to call `set_area` on resize, which still needs a look. The document reader should reject a unit whose left or top falls outside 0..`kMaxTileLeft` or 0..`kMaxTileTop`, so a loaded system cannot bring back an unreachable tile. While I'm there, it should also refuse bytes trailing the last section.

The test should be a table over area, drop and drag. For each case it should check the dropped and dragged places and that link 1's first end equals the dragged place plus `kTileWidth` and `kTileLinkY`. A fuzz test over mutated BRIX documents should confirm that every accepted document has its tiles in range and writes back to identical bytes.